The C++ sources do not follow one consistent line width. Many statements are wrapped at a narrower width than the project now uses. A few lines run past the limit. Some chained calls and lambdas are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites large parts of these files, and every unrelated edit picks up layout noise. I want the graph code and its neighbouring sources brought into line with the project's formatter settings. Behaviour must not change, and a format check over the tree should come back clean.

The graph source is wrapped for a narrower column than the one the formatter now enforces. The helper `bytes` is split across three lines. The thread-local `EVP_MD_CTX` holder in `sha256` and its `panic("SHA-256 digest failed")` guard are each split across two lines. The `InvalidPattern` wildcard checks in `pattern_to_type_recursive` and `pattern_to_term_recursive` break early, and so does the `get_constant_type` signature. Each of these fits on one line at the wider limit, which is probably 120 columns. Elsewhere the opposite happens: the declaration of `detail::check_node_row_properties` in another file is just over that width and has to wrap.

The cause is not a bug. The code is laid out for an older, narrower setting, or by hand, and not for the width the formatter now enforces. I will run the formatter over the affected sources rather than fix lines one at a time. That keeps the result reproducible, and the next person who runs it will see no churn. The header's declarations of `match_path_pattern` and `check_term` need the same treatment. So do the term schema parser, the path creation steps such as `type_schema_step`, `term_schema_step` and `neighbour_step`, and the property check file. Other sources probably need it too, and I should look across the whole tree rather than stop at the files I happen to have open.

Some of the formatter's output is less pretty than what is there now. The `nodes->with_read(...).has_value()` chains in `propagate` and `remove_node` become a deeply indented member-access layout. So does `edges->insert(...).has_value()` in `add_edge`. The short lambda passed to `nodes->upsert` in `ensure_node` is expanded onto its own lines. The big `utils::try_for_each` lambda in `propagate` moves its span argument onto the next line and re-indents the body. I could restructure these by hand, for example by binding the lambdas to named locals first so the calls stay short. That would turn a mechanical reformat into a code change, though, and mixing the two makes review harder. I will accept the formatter's layout and leave any restructuring for a separate change.

The edge cases are the places where a reformat could quietly change meaning. Comments must stay attached to the statements they describe, such as the note above the `set_term_if_none` check and the one about the edge taking the map over. Macro uses like `VM_TRY_CTX` and `VM_TRY` must not be split in a way that alters how the preprocessor sees them. String literals must stay whole, since the error messages are part of observable behaviour. These include "node exists without row in the StartToEdgeIndex" and the `IndexCorruption` text in the path pass.

Nothing else should need to change. No signatures, control flow, tokens or messages move, only whitespace and line breaks. The shape of the `propagate` loop, the locking in `try_for_each`, and the shard collection in `remove_node` all stay the same. A CI format check, if the project has one, will probably need to run against the same settings so the tree stays clean from here on.

For testing, I don't need new assertions. The whole build should compile, and the existing test suite should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which is what pins the result down. A whitespace-insensitive comparison of each touched file before and after should show no token differences. That is a cheap way to confirm the change is purely cosmetic.